The copies screen needs one grid that lists each physical copy together with its book's details, such as the title. The user should be able to edit copy fields, like a copy's state, straight in that grid. Today there is no shared query for this view. Both tables have an Operator column, so a joined result is ambiguous about which table a column belongs to and where edits should be written. What is wanted: the join opens with its rows filterable, only the copy table is updated, book columns stay read-only, and both Operator values can be read by qualified name.

The Dataset class already opens arbitrary SQL and has an update table, field writability, text lookup by name, and edit/setValue/post. What is missing is a canonical SELECT joining Copies_tab to Books_tab that callers can reuse with an optional WHERE condition. I plan to put it in core/QueryTexts.h as a function taking a condition string, so screens and tests build the same text. The alternative is to copy the join into each caller. That would let the column list and the join drift apart, and the Dataset's detection of which table to update depends on the exact shape of the query.

The tricky parts are the overlapping column names and the choice of write target. Both tables carry Operator, so the two need to stay reachable as Copies_tab.Operator and Books_tab.Operator. The update table must resolve to Copies_tab, the table the query is about, and not Books_tab. Joined book columns such as BookName must come back non-writable, so that posting an edit never tries to write them back to the copy row. I still need to confirm that Dataset's update-table inference and its handling of qualified names already treat a FROM-with-JOIN this way. If they don't, they need adjusting alongside the query text. The condition must be applied inside the WHERE clause so that filtering by barcode works.

The test inserts one book and three copies, then opens the query filtered to exclude one barcode. It pins down:
- the update table is Copies_tab;
- there are two rows;
- the joined title is returned;
- both qualified Operator values are distinct;
- BookName is not writable.

It then edits BookState on the current row and posts. After that it checks that exactly one copy row in the database has the new state and that the book's Operator is untouched, which proves the write went only to the copy table.